Opening the folder-pairs view right after a search freezes the window on a large result. Grouping the couples by their two folders takes a pass over the whole couple table, and today that pass runs on the GUI thread the first time the view is shown. The grouping should be worked out in the background, like the content comparisons already are, so the window stays responsive. The pairs view should fill in once the result is ready. A result that belongs to an earlier search must never be shown, and the identical-couple counts must stay correct.

Right now ModelePaires::calcule() calls PairesRepertoires on a view of the AppState it keeps a reference to, and it does so on the GUI thread. ContenusCouples already has a reader thread that works from its own copy of the table, the Table built in repart. It also already has a way back to the GUI thread: the reader pushes results into a deque under verrou_, emits aTraiter, and depile picks them up over a queued connection. It also stamps each result with a generation, so anything from a superseded table can be dropped. The grouping is the same kind of whole-table work, so it belongs on that thread and not on a second ad hoc worker.

The copied Table lacks one thing. The content reads build their VueCouples with nullptr for the facts, but the grouping probably needs the sizes the search read, because it fills the byte columns. So Table gains a FaitsLus copied from state.InfosLues in repart, and that copy is made before the lock like the rest. The grouping's view then passes &table->faits.

The request and the result follow the existing pattern. demandePaires sets a pairesVoulues_ flag under the lock and wakes the reader, but does nothing if there is no table or the pairs are already ready. The wait predicate wakes on that flag when a table exists. When the reader wakes with the flag set, it clears the flag with std::exchange and does not take a lot on that turn. The grouping then goes ahead of any content read. The reader computes the pairs and paireDe, queues a Paires record with the generation it read, and emits aTraiter. In depile, only a record whose generation equals generationFenetre_ is kept, into paires_, paireDe_ and pairesPretes_, which are GUI-side fields. Both repart and oublie must clear pairesVoulues_ under the lock, and they also clear the ready flag and both vectors. That way a new search or a forgotten table never leaves old pairs in place.

Ordering inside depile matters. The model counts identical couples in two ways. When the pairs arrive, it counts every verdict already stored. After that, it counts each batch announced by lus. If pairesArrivees went out before lus for verdicts that were just stored, those verdicts would probably be counted twice. So lus is emitted first and pairesArrivees after it, and I'll leave a comment saying so.

ModelePaires then drops its AppState reference. It gets a constructor taking only the reader, and calcule/aJour become demande/demandees. demande uses the pairs at once if pairesPretes() is true, and otherwise asks the reader. A connection to pairesArrivees fills the model only if the view actually asked for the pairs. rowCount shows nothing until the model is filled, and vide resets the requested flag. The window code that built the model with the state and called calcule or aJour still needs a look and an update. I also want to check whether anything else relied on the model reading the state directly. The long connect and CompareContenus calls only get rewrapped along the way.

Tests should pin down several things. Pairs from an older generation are discarded when repart happens between the request and the result. Asking with no table is a no-op. Asking when the pairs are ready is also a no-op. After repart or oublie, pairesPretes() is false and the vectors are empty. Verdicts that land in the same depile as the pairs are counted exactly once in the identical column. The paireDe the reader produces should also match what PairesRepertoires gives on the GUI thread for the same state.